Several source lines in the project run past the configured line width. One example is a comment above the text renderer's drawText declaration where a single line overflows. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The comment on the abstract drawText method has one line that runs well past the others, because "The descriptor asks for the font (its face, matched" follows "returns none." on the same line, so the whole paragraph is ragged. I'm reflowing the paragraph from that sentence onward so each line stays within the column limit. The wording stays exactly the same. It still covers the destination-or-new-bitmap rule, what the descriptor and the style word control, and the cursor of -1 meaning no caret. Only the line breaks move. The declaration itself stays untouched.

I could hand-edit just the overlong line, but that leaves the rest of the paragraph uneven. Reflowing the whole block matches what the formatter produces. The same width pass probably also touches saturated32, a drawText call in a test, and the AVX2 blend. Those changes are pure rewraps too. No test should change meaning. The only check worth running is that everything still builds and the formatter reports clean.